Running a query many times with different parameter values costs more than it should, even when its results are already in the query's result cache. Each execution builds a key from the bound values and looks it up in the cache. That bookkeeping sits on the hot path of a walk that re-runs the same statements row after row. I want cache keys and lookups to be cheaper. Cache behaviour must not change: the same parameters find the same stored result, different ones never collide, and the byte and entry limits still apply.

Today `Query::Private` keeps its result cache in a `QHash<QByteArray, std::shared_ptr<RowStore>>`. `bindParams` builds `d->key` as a `QByteArray` from every bound value. Each value gets a type tag: 'n' for null, 'd' plus the ISO date, 't' plus the right-trimmed UTF-8 text, or otherwise the numeric type id, ':', and the text. Each value is closed by '\x1f'. `open()` looks that key up with `constFind` when `cacheUsable()` allows it, and `remember()` inserts it while adding the key's size to `cacheBytes`. The format is fine. What probably costs is the container: Qt's hash and implicitly shared byte arrays, paid for again on every bind and lookup. Other hot spots in the project are getting the same treatment.

I'll switch the cache to `std::unordered_map<std::string, ...>` and make `key` a `std::string`. I keep building each tagged value as a `QByteArray`, because the conversions (`toLatin1`, `toUtf8`, `QByteArray::number`) already produce one. Then I append it to the string using its data pointer and explicit size. The explicit size matters because text values can contain NUL bytes, and appending as a C string would cut the key short and let distinct values collide. The separator is still appended after every value. In `remember()`, `cache[d->key] = d->store` replaces an existing entry the same way `QHash::insert` did. `cacheBytes` now adds `key.size()` directly. In `open()` the lookup uses `empty()`, `find`, `end()` and `->second`.

Anything else in the file that touches `d->key` or `d->cache` still needs a look. That probably includes `clearCache()` and wherever the key is reset before binding, since QHash- or QByteArray-only calls there would no longer compile or would mean something else. I'll also drop the `<QHash>` include and add `<string>` and `<unordered_map>`.

A test should pin down the following. Re-opening with identical parameters is served from the cache. Different values, and null against an empty string, miss. Strings that differ only in trailing spaces share an entry, since the text is right-trimmed. Text with an embedded NUL gets a key distinct from its truncated prefix. Remembering the same key twice leaves one entry. The entry-count and byte limits still clear the cache when reached.